The X11 display window keeps a full-size image of the scaled window in memory for its whole life, so that it can answer Expose events and send presented regions. At larger scales that buffer grows with the square of the scale, many times the size of the emulated screen, and it stays resident even though it is only needed briefly while pixels are sent. Memory use should stay close to the screen's own size at any scale. Presenting and repainting exposed parts must look exactly as before, with no torn frames while the UI thread is painting.

Right now the connection owns one XImage, created at open for the full window size, and its data points at `image_`. That vector has (kScreenWidth * scale) × (kScreenHeight * scale) words. `ScaleIntoImage` turns each screen pixel into the visual's channel layout with the red, green and blue shifts. It then writes that pixel scale × scale times. `PutImage` sends a rectangle of window coordinates from that image. Expose reuses the same image, so the buffer has to hold the whole scaled window all the time, at scale² times the screen's size.

The scaled copy is not really needed as state. What Expose needs is a stable record of what was last presented. It cannot read `screen_`, because the UI thread may be halfway through a paint there. So I keep `shown_`: one word per screen pixel, already in the visual's pixel format, written by `KeepShown` under `imageMutex_` when Present runs. Scaling then happens only on the way out. `Show` fills a small `band_` buffer sized for kBandRows rows of scaled full-width screen. For each band it builds a temporary XImage over that buffer, sends it with XPutImage at (area.left * scale, top * scale), then clears the data pointer before XDestroyImage so Xlib does not free our vector. Rows are replicated with copy_n from the first scaled row instead of recomputing each one. I considered two other routes. Keeping the full image is the cost I want to remove. Scaling straight from `screen_` on Expose would save `shown_`, but it risks showing a torn frame.

The number of rows per band comes from `band_.size()` divided by the scaled width times the scale, with a floor of one. A narrow dirty rectangle therefore gets taller bands. A full-width one gets kBandRows rows, because the buffer was sized for exactly that. The last band is cut at `area.bottom`. If XCreateImage fails, Show just returns. Present still calls `Show` with screen coordinates, and the earlier `IsRectEmpty` check and the windowGone/lost check stay in place.

Expose events arrive in window pixels, so they need converting to screen coordinates. Left and top round down and right and bottom round up, so a partial scaled pixel at either edge is still redrawn. The result is then intersected with the screen rectangle, and an empty result sends nothing. The Expose path also relies on `imageMutex_` being held around event handling. The header comment says callers hold it, but I should confirm that the event loop really does take it there.

Open still has to reject visuals whose ZPixmap images are not 32 bits per pixel, since both `shown_` and `band_` are arrays of uint32_t. I keep that check by creating a probe image, reading `bits_per_pixel`, and destroying it at once. The connection now stores `visual` and `depth` so that band images can be built later. Its destructor no longer has an image to detach and free. The header swaps `image_` for `shown_` and `band_`, and the two private helpers get new names and new comments. The constructor fills `shown_` from the full screen so that an early Expose has correct content.

A test should check that Present of a rectangle taller than one band produces the same window pixels as before. It should cover a rectangle that starts and ends at odd positions. It should check that an Expose at window offsets that are not multiples of the scale repaints every window pixel it touches. It should also check that exposed regions show the last presented frame, even after `screen_` has been changed without a Present. Finally, a test should confirm that the colour shifts still place each channel correctly.